The address book has no way to take back a mistake. Once a card is edited, added or deleted through the form or Delete, the only escape is to throw away every unsaved change. The Edit menu should offer Undo and Redo. Each should name the step it will take back or repeat, and each should put the window right afterwards: the name list, the current card and the card count in the title. The book should count as unchanged again when undo brings it back to what the file holds, so closing does not ask to save.

Today the App keeps a bare `dirty` flag and a `book_path` string of its own. Loading, locking and load reports are also inline in App: `LoadFirstBook`, `TakeLock` and `ReportLoad`. The editor tests check `app->dirty` directly after Add, Edit and Delete. A single boolean cannot support undo. Once a step can be taken back, "changed since the file" depends on where the history stands compared with where it stood at the last save, not on whether anything was ever touched.

So I am moving the book's ownership into a session object. It holds the book, the path, the undo and redo history and the saved position, and it answers `dirty()` from that position. App keeps a reference to the book through `session_.book()`, registers as an observer and gets one `OnRefresh` callback that redraws whatever a step touched. The alternative the code itself suggests is to have each command handler push a reversal and keep setting `app->dirty`. I don't want that. The flag would drift from the truth as soon as someone undoes past a save, and every handler would have to remember to repaint the panel, title and current card after an undo. With one refresh path, undo and the original command update the window the same way. Opening moves there too, so `LoadFirstBook` becomes a call to `session_.Open`. The save-as prompt is handed to the session through an `ask_save_name` callback, because the session should not own dialogs.

The menu gains Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, plus Ctrl+Y) above a separator in Edit. Their labels carry the step name, such as "&Undo Delete Baker, Bob", and fall back to plain "&Undo", disabled, when nothing is left. `UpdateUndoCommands` has to run at start-up so both begin disabled. Display options are part of the book's settings. Changing them is now a real change that can be saved and undone under the name "Display Options". The view test that expected the book to stay clean after the Display dialog has to expect the opposite.

There are edge cases. An undo after a save leaves the book dirty, because it no longer matches the file. A redo back to the saved point makes it clean again. A Delete answered No must record no step. Since `dirty` can no longer be forced false from a test, that check becomes an unchanged `step_count()`. Undo should restore the deleted card as current. Undoing an edit must bring back the old field values exactly, such as the home phone "555-1".

Elsewhere, every `app->book_path` and `app->dirty` in the tests becomes `app->session().path()` and `app->session().dirty()`. The menu item count grows by three. The Redo action should carry both shortcuts. `ResetBookDefaults` probably should not clear the search mode itself any more, and where that now happens still needs a look. The destructor must remove the observer.

The editor test should walk through an edit, an add and a delete. It checks the Undo label after the last step and steps back through all three, checking the panel entries, title count, current card and both labels on the way. It ends clean, with `OnClose` returning true and no new message. A second test does add, save, undo and redo, and checks that dirty goes false, then true, then false, with no problems reported.